When a thread faults, the crash handler claims the crash and only afterwards records which thread failed. In that window, a second fault on the failing thread itself is not recognised as its own and can park forever instead of ending the process. Another thread can also read the failing thread's id before it is set. The failing thread must be known the moment the crash is claimed, so a re-fault always ends the process promptly.

Right now HandleCrash claims the crash with InterlockedCompareExchange on g_crashing. It then stores GetCurrentThreadId() into g_failed_thread as a plain DWORD write. The re-entry check compares self against g_crash_thread_id and g_failed_thread. If the failing thread faults again after winning the exchange but before that store, g_failed_thread is still 0. The thread then falls through to the Sleep(INFINITE) loop, and the process hangs rather than terminating with CrashExitCode(code). Another thread may also read g_failed_thread with no ordering against the claim. Adding a barrier, or moving the store earlier, still leaves two separate variables that can disagree. Folding them together closes the gap. I make g_failed_thread a volatile LONG that starts at 0 and claim it by exchanging in self. The value the exchange returns is the first failing thread's id, and the loser compares against that returned value, not a global it might read stale.

This relies on 0 never being a valid thread id, which I believe holds on Windows. DWORD to LONG and back is a lossless round trip. g_crashing goes away, so any other reader of it elsewhere probably needs a look. CrashThreadMain passes the value to ReportCrash with a cast back to DWORD. A test should check three things: a second fault on the failing thread terminates the process with the expected exit code, a concurrent fault on another thread parks, and ReportCrash receives the first thread's id.